The depth and speed mappings from control values to engine settings live only inside ChorusEngine's applyDepth and applySpeed. The plugin's audio loop is being reworked to compute these settings for whole stretches of gliding frames at once, and that loop must give exactly the same modulation depth, centre delay and phase increment as the engine. The mappings should be shared so the two paths cannot drift apart.

Today applyDepth computes modDepth as fastExp(value * depthLogRange) * depthBase * sampleRate. It then sets centerDelay to one and a half times modDepth, except that once half of modDepth passes kCenterOffsetLimit (440 frames), the added offset is held at that limit. applySpeed builds a period from fastExp((1 - value) * periodLogRange) * periodBase and converts it to a per-frame phase increment. The plugin's new runFrames stores per-frame depth, speed and mix, and then maps them in a separate pass. If that pass kept its own copy of these formulas, the two would differ sooner or later.

So I move the mappings into a shared EngineMappings header, as modDepthFor, centerDelayFor and phaseIncrementFor. The engine calls these instead of fastExp, and kCenterOffsetLimit goes with them. That header now needs the fastExp dependency. The plugin's mapping pass still needs a look to confirm it uses these same functions, probably in a four-frame variant. A test should pin down that the engine and the stretch path give bit-identical settings: depth values on both sides of the point where half of modDepth reaches 440, and speed at 0 and 1.